The local test HTTP server spawns a thread per accepted connection and keeps them all in a list that shutdown must join. The program under test only makes one request at a time, so that machinery is needless. The server should serve connections one after another on its accept thread, which keeps the test helper simpler.

Right now AcceptLoop loops while stopping_ is false, accepts a client, and under mutex_ pushes a new thread running Serve(client) into connections_. The destructor sets stopping_, closes listener_, joins acceptor_, then swaps out connections_ under the lock and joins each one before WSACleanup. Because the program never has more than one request in flight, I can call Serve directly on the acceptor thread. The loop becomes a plain accept-until-INVALID_SOCKET loop. Closing listener_ in the destructor makes accept fail, and that ends the loop. After that, connections_, the join loop and the vector include can all go. I'll add a comment saying it's one connection at a time.

The edge case to check is a Serve that blocks. The sleep helper already returns false once stopping_ is set, so a held response should probably unwind after the listener closes, and joining acceptor_ should still finish. A client that connects while another is being served now waits in the backlog instead of getting its own thread. That is fine only under the one-request assumption. mutex_ stays because lastRequest_ and the other shared state still use it. The existing tests that drive single requests should keep passing, and I need to confirm the destructor still returns while a response is being delayed.